With the audio driver set to JACK but no JACK server running, the MIDI transport stays on JACK. RtMidi builds a JACK object anyway, and it lists no ports and complains on every call, so the pedal cannot be reached. Without a server, MIDI should end up on ALSA. The preferences should also show which MIDI system the port lists come from.

Today ApiOrder returns the chosen API first and the other as fallback, and CreateObject only moves on when constructing the RtMidi object throws. RtMidi connects to JACK lazily, so creating a JACK object without a server succeeds. The fallback never fires, and the input and output end up on a JACK object with no ports that prints errors. The header comment promises the other API is tried on failure, but that never covers this case. I will ask JackServerRunning first. JACK goes into the order only while a server runs, so driver 1 without a server gives just the platform default. I will compute the order once in the constructor so input and output agree. Catching a later error from the JACK object instead would mean rebuilding objects after they are in use.

The header comment has to say that JACK needs a running server. I also want a MidiApiName helper that returns "ALSA", "JACK" or "none" for the preferences dialog to display. A test should pin down those three strings, including kNone giving "none". It should also pin down that driver 1 without a server reports ALSA for both directions. That probably needs the probe to be stubbable.